The hourly traffic records can go wrong when the database is locked by another program. At start-up, a failed search for the current hour is treated as "no record found", so a second record for the same hour gets added and the hour is split in two. The hour's record set is also shared with the monthly summing, which moves its cursor, so the accumulators can be written into the wrong record. I want one record per hour, writes that always land on that hour's record, and nothing counted lost while the database is unavailable.

Right now HourlyRecords borrows a RecordSet reference that other code shares. MonthlySum's own comment says it moves that same record set to the first and then the last record, so whatever record is current when the accumulators are written depends on who touched the cursor last. OpenCurrentHour wraps MoveFirst and FindFirst in IgnoringErrors, and found stays false when FindFirst throws. So a locked database looks exactly like an empty hour, AddRecordForNow runs, and the hour now has two rows. After that it assigns the fields straight into the accumulators, with nothing to fall back on if they cannot be read.

I want HourlyRecords to be the only owner of its cursor. It opens its own record set from the database, remembers the open hour by bookmark, and the month sum gets a record set of its own instead of taking ours. A search that throws now means "no hour open", not "add a record". While no hour is open, HourChanged reports true, so the next counting tick tries again through StartNextHour. Meanwhile the accumulators keep counting in memory, and when a record finally opens I add its stored values on top with += instead of overwriting them. At start-up the state is probably still zero, so that gives the same result as before, but I should confirm it. After a failed open or write I hold off retrying for kRetryWait (10s), so a busy timeout does not stall every tick. The write failure message stays shown only once. SaveHour throws its errors so callers can decide what to do, and StoredDownload returns nullopt when the field cannot be read.

Callers of IsTimeChanged, MakeNextRecord and WriteAccumulators, the constructor call sites and the MonthlySum users all need updating. Tests should pin down four things. A throwing FindFirst adds no record. A later tick opens the hour with the counts from memory added in. Summing the month leaves the open record untouched. After a failed write, no retry happens until the wait has passed.